The public interface of ContactEntry carries more than callers need. It exposes a duplicate-flag getter and the remaining hold time, and it keeps a one-line private helper for counting multipliers. The class should present only what callers use, with the hold still testable through holding() and endHold(). Behaviour must not change: logging still updates the multiplier score exactly as before.

ContactEntry exposes duplicateFlag(), which returns dupFlag, and holdRemainingMs() as public members next to holding() and endHold(). holding() is just holdRemainingMs() > 0, so the raw millisecond count probably has no outside use. Before I narrow the interface, I still need to search the project for callers of duplicateFlag() and holdRemainingMs(), tests included. I plan to delete duplicateFlag() and move holdRemainingMs() into the private section, since holding() still depends on it. I am moving it rather than inlining it so that holding() stays a single readable condition. If some test reads the remaining milliseconds, it has to switch to holding().

countMultipliers() only calls session.multipliers().addContact(c) and has one caller, loggedSteps(). I am inlining that call there and keeping its comment that it uses the same rule as a reload, so the score does not change on reload. Both loggedSteps() paths, the normal log and adoptIfStored(), then add multipliers exactly as they did before. While I am here I am also wrapping the long condition in adoptIfStored() and removing stray blank lines. Tests should pin down that the score is unchanged after both a normal log and an adopted contact, and that holding() and endHold() still behave the same.